When a picture's aspect ratio differs from the lens profile's flat field, the raw corrector and the ordinary (non-raw) corrector refuse it, but each in its own words. The raw path writes its own sentence ("… is W x H pixels, of another aspect ratio than the lens profile's …"). The other path says "the picture is W x H pixels, but the lens profile was measured on … another aspect ratio; nothing was written." The refusal should read the same and carry the same error fields on both paths, so users and scripts see one consistent message. The rule itself should stay as it is: the check is skipped when centred-crop fitting is chosen.

Today the aspect check for profile correction is an anonymous-namespace helper, CheckFits. It takes a PhotoHeader, the input path, the profile's FlatField and the FlatFit setting. It returns early for FlatFit::CropCentre or when SameAspect holds. Otherwise it throws ErrorKind::Picture with Problem::AspectRatio and the four sizes. The raw corrector repeats the same condition inline for each recipe part. It builds a different message from Native(input) and std::to_string, and fills in the same ErrorFields. There are two copies of one rule, and they already disagree in wording.

The obvious fix would be to make the raw path build a PhotoHeader so it can call the existing helper. The raw header is a different type, though, and the check needs only width and height. So I am widening the signature to take std::int64_t width and height. I am also moving the function out of the anonymous namespace, so it sits in velmora after ProfileCorrector::Correct, and declaring it in the header next to StripMemory. The comment on the declaration states the contract. The profile caller passes header.width and header.height, and the raw caller passes its header's dimensions and profile.flat. The condition keeps its meaning: it refuses only when the fit is not CropCentre and the aspects differ.

Separately, the raw corrector currently reads the samples before the GainMap branch returns. I am moving reader.Read() to after that branch, so a gain map no longer reads the picture's samples at all. The memory hold still comes before the read. A test should check that a raw file and a processed file of mismatched aspect both raise Problem::AspectRatio with identical message text and sizes. It should also check that CropCentre lets both through, and that GainMap output still works without the sample read.